Listing a directory tree and packing one into a tar archive each carry their own private routine for reading a directory's names. The two copies are identical: open without following a link, skip "." and "..", sort, and report open or read failures. The full-write loop that retries on interruption also exists twice. Keeping several copies of this code invites drift, so that a fix to one copy can miss the other. The wanted outcome is a single shared way to read sorted directory names and a single full-write helper, with no change in behaviour for listing or packing.

Right now the fsman file has an anonymous ReadNames that opens the path with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. It hands the descriptor to fdopendir and closes it itself if that fails. It reads entries with errno cleared before each readdir, drops "." and "..", sorts, and returns an OsError tagged "open" or "readdirent". The archive code has SortedNames, which is the same routine line for line. It also has its own WriteAll taking a byte pointer and a size, while the common file-writing code keeps an equivalent WriteAll in an anonymous namespace that takes a string_view. Nothing is wrong with any of these copies. The problem is the duplication itself.

I'm putting the directory reader in fsman as a public ReadDirectoryNames, declared in its header next to GetListOfFiles and FileListJson. Listing is what fsman is for, so it is the natural owner. The archive code then calls it in TarWriter::Add. Another option would be to move it into common next to MakeDirectories. But fsman already depends on common, and the archive code can probably reach fsman, so fsman is the smaller move. That include and link dependency still needs a check. The header comment should state the contract callers rely on: sorted, dot entries left out, and no following of a link that may have replaced the directory since it was examined.

For writing, I'm taking the string_view WriteAll out of the anonymous namespace in common and declaring it in the common header. Deflate then calls common::WriteAll and wraps the unsigned char output buffer in a string_view via reinterpret_cast, with size output.size() - z.avail_out. That length must stay exactly the bytes deflate produced. When deflate produced no bytes, the view is empty and the loop writes nothing. Argument order differs between the old archive helper and the common one: fd, data, size, path versus fd, path, bytes. Every call site has to be rewritten with care. The remaining call sites inside common resolve to the now-public function unchanged.

In fsman, ReadDirectoryNames moves below FileListJson. Visit and GetListOfFiles call it before that point, so they need the header declaration to be visible. The header is presumably already included. The error messages and O_NOFOLLOW behaviour stay identical, so Visit still logs unreadable subdirectories through LogUnreadable and GetListOfFiles still returns the root's error.

Tests should pin the shared behaviour. Names come back sorted, without "." or "..". An empty directory gives an empty vector. A symlink to a directory fails with an "open" error, and a missing path also gives an "open" error. Tar output ordering should match the prior ordering. A gzip round trip should decompress to the original bytes, which covers the WriteAll length conversion.